The number 3, meaning "the link is connected", is copied across the login dialog, the IP/port dialog, the main window and several tests as private constants or bare literals. If the meaning of the socket state changes, these copies can drift apart without anyone noticing. The meaning should be defined once, next to the link that reports it, and stay tied to the socket's real state.

DialogLogin keeps its own anonymous-namespace kConnected = 3. It compares the link state against it in btnConfirm_Clicked and btnUpgrade_Clicked, and prompts message 11 when the link is not connected. DialogIpPort and MainWindowConn each declare the same constant. The tests and the scripted run compare socketState() to a bare 3. The value is really QAbstractSocket::ConnectedState passed through as an int by TcpClient::socketState(), but nothing in the code says so. I give Communication a public static constexpr kConnectedState, since it owns socketState() and conStatus(int). Each local copy then goes away and its call sites use that one constant.

I don't use QAbstractSocket::ConnectedState directly in the dialogs, because that would pull socket headers into the UI. It would also bypass the int that the interface actually carries. To keep the number from drifting, TcpClient gets a static_assert that checks the constant against QAbstractSocket::ConnectedState. Behaviour stays the same. The existing login, interop and startup tests should still pass when they wait on the named constant.